The command-line tool's sources no longer match the project's formatting style. Many lines run past the column width, switch cases put the label, statement and break on one line, tiny functions are squeezed onto one line, and some include lists are out of alphabetical order. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The argument-parsing helpers, the song query and sort code, and the command implementations should all follow one consistent style. Behaviour must not change at all: the same messages, exit codes and parsing results.

Right now the argument helpers don't follow the project's formatting style. ParseArguments has its signature on one long line, and its declaration in the header is the same. ExpectPositionals builds its usage message in a wrapped expression that still runs past the width. GbkPathArgument puts its throw on the same line as the if. EscapeForLine has four switch cases, each with label, append and break on one line. ParseSort's name table and its --sort error line are wide too. The query code, the sort code and the command implementations have the same problems: one-line functions such as LowerAscii, IsSortable and Pointer, switches with cases on single lines, and overlong calls and lambdas. In the commands file, history/history.h sits among the operations headers, and song_numbers.h comes before remove_songs.h.

I think the cause is that the code was written to a looser style than the one the project now wants: a wider column limit, short functions and case labels allowed on one line, and no sorting of includes. Fixing one file by hand would just leave the others out of step. So I'd rather run the formatter over every affected file at once and keep the result purely mechanical. That means no renames, no restructuring of the sort-key table, and no rewording of messages to make lines shorter. Any of those would mix real changes into what should be a pure whitespace change, and make it harder to verify.

I need to be most careful where lines wrap inside an expression. The ExpectPositionals message must still read "<command> takes N argument" with an "s" when n isn't 1, followed by " (see vxtool help)". The --sort error must keep exactly the same wording. Only the break points move, never the string literals. In EscapeForLine each case must keep its break, so that a backslash, tab, newline or carriage return doesn't fall through to the hex escape. In CellValue, kText must still break and end up returning nullopt. Moving the includes should be harmless as long as each header includes what it needs. History/history.h might have been depending on something included earlier, so I should check that it still compiles on its own.

The declaration and definition of ParseArguments get the same reflow. The default argument for the accepted options stays only in the declaration, as it does now. Other files the tool compiles may have the same drift, so I should run the formatter across the whole source tree rather than only the files I already know about. That way nothing stays inconsistent, and a later formatting check comes back clean.

No new test is needed for behaviour that doesn't change. The existing tests should pass without edits. What's worth pinning down are the things a careless reflow could break: the exact text of the positional-count usage error for both n equal to 1 and n greater than 1, the --sort error text for a bad column and for a bad direction, and the output of EscapeForLine for backslash, tab, newline, carriage return and a control byte such as 0x7F. A formatter check in dry-run mode over the source tree would also catch any future drift.